When a CONVERT step fails, the reason in its confirmation should be the one the step itself gave. Today that reason is not protected from the noted failure of an SQL statement. A statement that failed earlier, either in a previous step that carried on or in the failing step before it wrote its reason, can take the place of the step's own reason. A step that gives no reason can also be blamed for another step's statement failure. Operators read this reason to find out what broke, so it has to name the right cause.

The frame runs the steps of a trigger in order. When one returns FALSE, the run stops and the confirmation has result 1 with the reason that step wrote. Statement failures are noted separately through the statement layer (sueNoteFailure, declared in sue_statements.h). The frame probably falls back to that note when it builds the reason. The question is which of the two wins, and whether a note from an earlier step can still be there when a later step fails. I still need to look at how the frame reads and clears the note to see which of these goes wrong today.

The rule I want has three parts. A non-empty reason from the step always wins, whatever was noted before it. A note is used only when the failing step gave no reason and the statement failed inside that same step. It then reads "Convert_Two failed (database or disk is full): the step did not end". A note left over from an earlier step that went on must not fill in an empty reason, so the reason stays empty. That means the note has to be tied to the step that is running, probably by clearing it before each step. Choosing "note first, then reason" would be simpler, but it loses the step's more specific wording. Keeping the note across the whole run would blame the wrong step.

To test this, I extend the fake steps in this test file. A step can now note a statement failure at a chosen position and still go on, through failedStatementAt. The failing step can also give no reason of its own, through failsSilently. SetUp resets both flags alongside failAt. The new test fixes failAt at 2, the second step, and runs four cases: the earlier step with and without a reason, and the same step with and without a reason. Each case expects result 1 and exactly the stated reason string.

The cases run one after another in the same fixture, with the connection reused. This is an edge case in itself: if a note survived from one trigger into the next, the empty-reason case after a same-step case would come out wrong. So the loop also pins down that nothing leaks between runs. Other tests whose reason texts change are updated to match, since the wording of refusals now leaves the way back to the node.